The GUI tests wait a fixed number of milliseconds after focusing, typing, clicking, moving windows or taking pictures. The numbers vary from 40 to 300 and are guessed. This makes the suite slow on fast machines and flaky on slow ones. Tests should wait until the toolkit has actually caught up, not for a set time.

In this text viewer test, focusing the view's text control waits with FlushEvents(150). Pressing a key through wxUIActionSimulator waits with FlushEvents(250), and closing the front viewer waits with FlushEvents(100) after Idle(). The same pattern runs through the other fixtures: each call site picks its own duration, and the same kind of step gets a different number in different places. Nothing ties those numbers to whether the events have really been delivered, so they are either wasted time or too short.

I'm replacing every call with a shared SettleEvents() that takes no duration and waits until pending events have been handled. The helpers that took a settle time, TurnWheel and ClickScreen, lose that parameter. TurnWheel syncs with the X server before settling, the same way the toolkit's simulator does. Picture capture also waits for a frame first. Tests should keep passing unchanged. Here that means the close test still expects only "behind.cir" to be shown and the designs left as they were.